GPU memory leaks when running under OpenGL. An image that gets uploaded keeps its texture, display list and vertex buffer until the program ends. Reloading the image, giving it a new surface, or destroying it does not release them. The destructor only logs "Would be … Freeing". Copies of an image share these names, so no single copy can simply delete them. Each uploaded texture should be freed exactly once, when no image uses it any longer. There should also be a way for tests and the memory report to see how many textures are still alive.

Right now `img_mgr::operator=` copies `tex` and `list` by value, and it does not copy `vbo` at all. The destructor only prints a "Would be" log line when GL is active and a texture exists. `load` and `set_surface` replace the picture but leave the old `tex`/`list` in place. Nothing ever calls `glDeleteTextures`, `glDeleteLists` or the buffer delete. The header comment admits this: the names are "shared by value between copies and are never deleted". The leak comes from shared ownership that nobody tracks. Deleting in the destructor alone would free a texture another copy still draws with.

I'll keep a reference count keyed by texture name. The texture is the natural key, because list and buffer are created alongside it in `tohw`, and all three share one fate. `tohw` registers the new texture right after `glGenTextures`. Copy-assignment joins the source's texture and takes its `list` and `vbo` too. A releasing step decrements the count, and at zero it deletes all three names. Afterwards it always clears the image's own fields to `IMG_NONE`/0. I'd rather do this than store a shared_ptr-like holder in the image: the surface holders already use counts, but the GL names are plain integers. A side map leaves the class layout alone, and it also lets me report how many textures are alive.

Assignment needs care. If `tex == o.tex`, which covers self-assignment and two copies of one upload, nothing should change, or I could drop the last reference and then re-share a deleted name. Otherwise I drop the old names first, then take and share the new ones. `load` and `set_surface` must also let go, because a new picture needs its own upload. Leaving the old `tex` there would both leak it and draw stale pixels.

Exit order is the nasty edge. Images may live in globals and get destroyed after `SDL_Quit`, when the GL context is already gone. So the count map is heap-allocated and never freed, which avoids static-destruction-order trouble. The actual GL calls are guarded by `SDL_WasInit(SDL_INIT_VIDEO)` and `video.is_gl()`, and bookkeeping still happens either way. The buffer delete also checks that `p_glDeleteBuffersARB` exists, since that entry point may be missing. A texture that isn't in the map is just cleared without a delete, which keeps the code tolerant of names it never registered.

Other code needs changes too. The header comment on ownership has to describe counted sharing. The header also needs a declaration of the live-texture query for tests and the memory report. Whether the copy constructor goes through `operator=` or copies the fields itself still needs a look. If it copies `tex` without sharing, the count goes low and something gets freed early. Any other path that assigns `tex` directly should be checked as well.

A test should upload an image and check that the live count goes up by one. It should copy the image and check the count is unchanged, then destroy the original and check the texture is still counted. Destroying the last copy should bring the count back down. It should also check that reloading or setting a surface releases the old texture, that self-assignment and assigning between two copies of one upload keep the count steady, and that nothing goes wrong when the last image dies after video shutdown.